Each time a thread is downloaded again, every entry's rule page and file is requested again. Every next page from the first one on is read again too, even when an earlier run already saved all of it. For threads that are watched and fetched repeatedly, this wastes transfers and time. It also hammers hosts.

A run should be able to remember, across jobs, what it saved. On the next run it should skip those entries without asking for them, and count them as already saved. It should also pick the thread up from the last page it read before.

Users should also be able to choose folder and file-name templates. A bad template or an archive that cannot be opened should stop the job before it starts.

A watched round should log its result and leave the status window open.

Today the walk in walkPage sets job.entry and goes straight to the file rule, the slot rule or the linked image. Nothing keeps track of what earlier jobs saved, so skip-existing is the only thing that saves work, and it works only after the name is known. That usually means after a rule page has been read. walkNextPages starts a NextPages tracker at the first page and follows nextPage one page after another. Its number comes from pages.pagesRead() + 1. LookAhead prefetches the rule pages of the next entries with no idea whether they are needed.

To skip without a request, the key has to be something the walk knows before anything is fetched. I'll add archiveEntryOf. For a rule that takes links it returns the rule's subject. For a rule that takes the image it returns the entry. For a slot it returns the entry, except when the slot ends the walk. A slot that ends the walk reads the page's links, so keeping only the entry would hide new files, and those files get archived by their own addresses. Linked images are keyed by the link. Anything else gives "". walkPage stores the result in job.archiveEntry together with entryIndex, and skipSavedEntry logs "ALREADY SAVED" under the saved file name and bumps counts.alreadySaved. LookAhead needs the same check, or it would still prefetch pages for entries that will be skipped. For that it has to know linkedImages.

To resume, the archive remembers the last page per thread address. I'll pull the reading of a page out into readNextPage, so the resume and the normal loop share the logging, the stop handling and the failure text. The loop then numbers pages from job.page.number + 1 rather than pagesRead(), so numbering continues correctly after a jump. The jump happens only when the remembered number is above 1 and pages.judge returns Follow. If that page is gone, the job falls back to the first page's next link instead of failing. rememberLastPage runs only after finishDownloads on a job that completed, so a stop never records a page whose earlier files were lost. It is also skipped on dry runs and when next pages are not followed. A write failure is logged once through archiveProblemSaid.

Setup goes into a JobSetup that parses both templates and opens the archive, except on a dry run. It runs before jobRunning is set. Any problem fills result.setupProblem and shows an Error box. Guessing a location or silently refetching would be worse than not starting. lend() hands out pointers and today's date via jobDate(std::time(nullptr)). Retry jobs get the same setup. They set archiveEntry to the address but deliberately do not skip held entries, because a file of that entry failed. finishJob gains keepWindowOpen, which writes the summary into the log and returns before the message box and close.

Elsewhere, JobContext needs the new fields. DownloadTarget needs a folder, and file naming has to respect it, so savedNames is keyed with the folder prefix. The download path must record each saved file into the archive, and that still needs checking in the file download code. The CLI needs the archive and template options.

Tests should pin down several things. A second run with the archive reads only the first page and the last remembered page, and requests no files, both with a single download and with several at once. Skipped files count as already saved. A stopped run does not advance the remembered page. A missing remembered page falls back to following from page one. A bad template or an archive that cannot be opened aborts before any request is made.